In the library window code, the local for the current character in CopyForumPost and SavePicture is named `data`. That is vague and easy to confuse with the character's own `data` members. A related test uses `second` for a path that is really the renamed file. These names should say what the values are, with no change in behaviour.

TLibrary::CopyForumPost and TLibrary::SavePicture both call currentCharacter(), which returns a std::optional<CharacterData>, and bind the result to a local called `data`. CopyForumPost returns early when it is empty. Otherwise it dereferences it for characterForumPost and makeShareCode. SavePicture passes it to saveCharacterPicture inside an if-initializer. The name `data` says nothing about the contents. It also reads oddly beside expressions like readCharacterFile(...).data.name elsewhere in the code. Renaming it to `character` matches the getter and the type.

This is a pure rename, so the optional checks, the catalogue() arguments and the clipboard call all stay as they are. In the rename test I want `second` to become `renamed`, since it holds the path of the renamed entry. It is not a second item. No new test is needed: the existing LibraryWindow tests should pass unchanged, and a clean build confirms no use of the old names is missed.